When a style-ID dialog or the text-style cluster shows a 'TxSt' ID that sits in none of the popup's style lists, the popup selects its last fixed item, the one that stands for a style in no list. The name field beside it then shows nothing useful, because that item carries no style name. The field should instead show the style's resource name as the document finds it. If the resource has no name, it should show a name made from the style's data. If no file has that ID, it should show "No Name". That way users can see which style they are really using.

Both TTextStyleCluster::MatchName and TTextStyleWindowThree::MatchName take the current popup item's text and pass it through MenuItemToName. That works for list items, which start with the style's ID followed by its name. The fixed item for a style in no list has only its own words, such as "Other Style", so MenuItemToName gives a meaningless name for it.

I'll add one shared helper, TextStyleItemName, which takes the document, the item text and the style ID. It uses MenuItemToRsrcID to tell the two kinds of item apart, and keeps the existing MenuItemToName path whenever an ID is found. For the other item, it starts from "No Name" and returns that at once when the ID is kNoResource. Otherwise it saves the current resource file and makes the document's scratch file current, if the document is a TProtoDocument with one open, so that GetResource's search covers the scratch file and the document's own file. It then reads the name with GetResInfo. If that name is empty, it asks the prefs for the name made from the style's data through GetTxStName.

Putting this in one function stops the two MatchName bodies from drifting apart. Both callers change: the cluster reads its ID from the TNumberText field, and the window uses GetTextStyleID.

Tests should cover several cases. A list item still yields the name after its ID. The fixed item yields the resource name, or the made-up name for an unnamed resource (for example "Application 9, plain"). It yields "No Name" for a missing ID and for -1. The dialog opened on an absent ID should select the last item and show "No Name".